Two copies of the programmer can end up talking to the same serial port at once, and their frames interleave and corrupt a clone exchange with the radio. The second copy should be refused at open with a clear "port busy" error instead.

Right now TCRsDrv::Open opens the device and calls ioctl with TIOCEXCL, then flushes and applies the line state. TIOCEXCL only stops opens that come after it, and its result is ignored. So a copy that opened the port before the exclusive mode took effect still gets through, and so does one running as root. Both then share the line and their bytes mix. I'll add a non-blocking exclusive flock on the descriptor right after the TIOCEXCL call. flock is advisory, so it only stops copies of this program, but those are the case that matters. Non-blocking matters because a second copy should fail at once, not hang waiting for the lock.

On failure I close fd_, set it to -1, and call Fail with "Port Open Error" and EBUSY before returning 1, just like the earlier error paths. That way the open-port caller's diagnosis probably sees a busy error and can explain it. I keep EBUSY rather than the errno from flock, because flock's EWOULDBLOCK reads poorly to a user. I need the sys/file.h include. A test should open the same path twice and check that the second Open returns 1, reports EBUSY, and leaves the first handle working.